Tests that need a fixed "now" each wire up the app clock themselves, with some using a helper in the month-view test header and others calling SetAppClock by hand in setup and teardown. A forgotten reset leaves a stale clock for later tests. One shared, self-resetting way to pin the clock is wanted across all suites.

Right now this month-view test header defines its own ScopedClock, which wraps a FixedClock, installs it with SetAppClock in the constructor and clears it in the destructor. The events-file, maintenance, startup and small-windows tests do not use it. Instead they hold a bare FixedClock and call SetAppClock in SetUp/init or in the test itself, then reset it in TearDown/cleanup. That duplication makes it easy for a test to miss the reset. The splash test, for one, relies on cleanup calling SetAppClock(nullptr) after a clock that lived only on its stack.

I'm moving ScopedClock unchanged into a shared support header, support/scoped_clock.h. This header then includes it in place of core/clock.h, and the other suites hold a testing::ScopedClock member or local so that object lifetime alone does the install and reset. Members are destroyed in reverse order, so the clock member is cleared without the hand-written teardown. In the startup test, cleanup resets the unique_ptr before home_. Copying stays deleted. While I'm in the small-windows test, its local FileText duplicates a file-reading helper, so I'm switching it to testing::Slurp from file_helpers. The tests themselves should still pass on the same fixed dates.